When a press begins on one screen and a new screen opens before the button is released, the new screen treats that release as a click on itself. A menu, scene or wait can act on a click the player never made there. Each screen should respond only to clicks and drags that begin on it.

Today a release edge is a click wherever it lands. CVInput::Update only tracks key tables and the answered-box count. CVScene::Update derives clickState_ from the held button, and menus copy clickState straight down to their children. So a scene started, a menu opened, or an SLG wait begun under a held button sees that release as a click. Its GetMouseButton also reports the held button, so a scroll bar follows a drag it never saw start. The box-count trick does not help, because no box sits between the two screens. I want a single frame-thread counter for screens opening. Each screen records its number when it opens, and each poll that sees a mouse button pressed records the current number. A screen whose number is greater than the last press's number opened under that press, and it ignores the release and the button. This is cheaper and more general than clearing input on every open, which would also swallow unrelated state.

The header declares three functions. NoteScreenOpened is called from CVMenuBase::Open, but only when the menu is not already active, so reopening does not reset it. It is also called from CVScene::Start and from the SLG wait. NotePressBegan is called from CVInput::Update. OpenedUnderPress then gates CVScene::Update, UpdateMenus, UpdateMainMenu, each menu child's clickState and GetMouseButton. The wait resets its number to 0 when it ends. The next whole click must still work: the following press records the newer number, so the screen takes it. A test should press first, open a scroll bar, and check that it does not move. A fresh press on the bar should then move it.